When this desk waits for another desk's save and the person presses Cancel (or Esc), the wait window and the error that follows always speak of a save: "this desk's work is then not saved, and what you typed stays on the screen." That is wrong when the waiting work was only a read, such as filling a list or a look-up. Nothing was typed and nothing was going to be saved. The window's note and the refusal should fit the work that was left. After a read, they should say nothing new was shown and nothing was changed.

Today the busy handler, waitForOtherDesk, notes when the file was first found busy. Once the silent stretch has passed, it calls the other-desk-waiting callback with how long it has waited and the limit. The wait window shows a fixed note under its label, and that note always speaks of unsaved work and typed text. When the person leaves the wait, personLeftWait is set and throwDatabaseInUse raises err::DatabaseInUse with one message, "You stopped waiting for the other desk's save, so this desk's work was not done and nothing of it was saved…". Neither the window nor the error knows whether the stalled statement was writing or reading, so a list refresh blocked by another desk's exclusive lock gets words about a save that never existed.

The fix is to decide, at the first call of the handler (count == 0), whether the waiting work only reads, and carry that through. SQLite can answer that from the connection itself. If the connection is in autocommit (no transaction open) and every busy statement is read-only by sqlite3_stmt_readonly, the work only reads. An open transaction counts as a save even if the statement under way is a SELECT, because the work as a whole may write. The handler gets only the shared data pointer, so I keep the raw sqlite3 handle in Database::Shared, set where the busy handler is installed. I use it only to look, never to run anything. I could have asked each caller to say whether it reads. That would touch every call site and could drift, while the connection's own state is the truth.

I compute the flag once per wait, at count zero, and keep it in a file-level flag beside personLeftWait. That way the later throw can still read it after the wait ends. It is never reset otherwise, which is fine because every new wait recomputes it before use. The callback's signature gains a bool, and the wait window sets its note text on each tell. That means the note label becomes a member with an object name, lblCancelNote, so tests can find it. In throwDatabaseInUse I add a second message for reads. It says this desk did not read what it was to show and nothing was changed, and it drops the "what you typed" part.

Other registrations of setOtherDeskWaiting, if any, need the new parameter too. I should check for them across the project.

The existing test presses Esc on a line edit while no wait window is showing yet. I want it instead to press Esc on the wait window once it exists, and to read the note off that window, so both words are checked. I run it as a table of two cases. One is a save blocked by BEGIN IMMEDIATE on the second desk. The other is a plain SELECT count blocked by BEGIN EXCLUSIVE, since a mere reserved lock would not stop a read. For each case the test checks the error number, how the refusal begins, the exact note text, and that the Book count is still 1. It also checks that Esc was pressed only once, so the wait really stopped. Last, it checks that the window has gone away within a generous qWaitFor, since closing happens on a later turn of the event loop. The delay watcher returns early until the window exists, so the first pauses pass quietly.